A puck can end up inside a goal frame or its net without scoring. This happens when it glides along the back of a goal past a post's corner, or when a post pushes it out into a frame's side wall. There it is scored for no one and out of every blade's reach. Only a goal should take the puck into the frame. Any other entry should bounce the puck back as if it had hit a wall.

Right now stepPuck moves the puck, then lets the round posts and figures push it out to wherever it ends up. Nothing checks whether that spot is inside a goal frame. I can name the forbidden zone by its centre coordinates: a side wall band around each goal's sides, and a back-or-net band behind the goal line. A position test is more robust than adding more colliders, because it catches every path in, including ones the post push-out creates. When a step ends in the frame but started outside it, and is not a scoring crossing (x between the posts, z crossing 86.45 from in front), I undo the step. I restore the old position and send the velocity back reversed and scaled by kKeep. That means saving the pre-move velocity, not the post-collision one, and playing the Board sample.

A puck that already lies in the frame must still be free to leave, so only entry is blocked. The test should pin down three cases. A puck sliding along the back into a corner is returned. One leaving the other goal's net keeps moving. One pushed by a post into a side wall is returned. The Board sound still respects its rate limit.